The analyser reports a damaged file record in the task file in several places: when loading file records, when checking a rebuilt file, when walking a stream's samples, and when exporting a clip. Each place builds the same "The task file is corrupted: … file record …" red error line by hand, with only the tail of the text differing. The clip and rebuilt branches of record loading also repeat the same setup. This makes the wording easy to let drift and the code hard to follow. I want one source for that message and less repetition, with no change to any message text or to loading behaviour.

Today the full `PostStatus` call appears separately in `OversizedFileLine`, at the end of `RebuiltFileFits`, inside `ForEachStreamSample` and in `ExportClip`. Each call sends `kProgressLogLine`, `kStepExport` and `kColourRed` with the text "The task file is corrupted: ", then the `kAttr004` file name, then " file record ", then a tail that differs by caller. `RebuiltFileFits` collects its tail in a local `what` string, breaks out of the switch and posts after it. The other places repeat the whole call.

I will add one protected member, `DamagedFileRecordLine(what)`. It posts that line with the given tail and returns false, so every caller can write `return DamagedFileRecordLine("...")`. `OversizedFileLine` stays, since callers use it, but becomes a one-line wrapper with the tail "holds more bytes than the source". In `RebuiltFileFits` each switch case returns the helper's result directly, and the local string goes. The trailing `return false` stays after the switch because the compiler still needs a return on that path. The stream-size check in `ForEachStreamSample` shrinks to a single line and the clip check in `ExportClip` to two. I will declare the helper in the header next to `OversizedFileLine`, with a comment giving the message form. I am choosing a helper that takes a free-text tail over an enum of reasons, because the clip and stream-size messages are not `RebuiltRefusal` values and an enum would only move the strings elsewhere.

In `LoadFileRecords` the clip and rebuilt branches both set `fileClass`, `start` and `stop`, and both read the whole record with `ReadFileRecord`. I will merge them. A record that is neither rebuilt nor a clip sets `result = 1`. The shared setup then runs once, and an inner `IsClip` test keeps the cases apart. The ordering needs care. Before, `IsClip` was tested first, so a record that is both a clip and rebuilt took the clip path. In the merged form the inner test also checks `IsClip` first, so such a record still goes the clip way.

The per-case details must come through unchanged. For a clip, `refused` is ORed with the earlier `FileRecordRefused` result, `size` stays the raw size and `claim` stays equal to it. For a rebuilt file, `size` becomes `ShownSize()` and `claim` comes from `RebuiltFileClaim`. Also for a rebuilt file, `refused` is overwritten by `!whole` or a `CheckRebuiltFile` refusal, not ORed with the earlier result. I keep exactly this in the refactor. The OR in one case and overwrite in the other deserves a separate look later, not a silent change here.

Tests should pin the exact text of each error line, since that text is what users see. The five tails are "holds more bytes than the source", "places bytes past the end of its file", "places its samples out of order or over each other", "holds more bytes than its stream size" and "places a clip's bytes out of order or outside the source". Each must follow "The task file is corrupted: ", the `kAttr004` file name and " file record ", and each failing path must still return false.

For loading, tests should check three cases. A plain record sets `result = 1`. A clip record claims its raw size. A rebuilt record claims `RebuiltFileClaim` and reports `ShownSize()`. A record that is both a clip and rebuilt is a useful extra case, since it pins the ordering.